When the cashier picks an unpaid order in the checkout window, the keyboard stays wherever it was. The cashier then has to click into the amount box before typing the cash handed over. Selecting an order should move the keyboard straight to the amount box so payment can be entered at once.

Today showSelectedOrder in CheckoutWindow fills in the table label, the amount label and the lines list, and it does nothing about focus. The Control model has no way to say "the keyboard should go here", so the Qt binding never moves focus. I will add a request flag to Control. It is set by a focus call that also notifies the observer. WindowBinding::sync will consume the flag with focusTaken and then call setFocus on the widget. This keeps the model free of Qt, and it fires only once per request, so later syncs for other reasons don't keep pulling focus back. The request belongs in showSelectedOrder, after the table label is set.

The checkout unit test should pin down that nothing has asked for focus before a row is picked, and that after pick(0) the amount box has asked for it. In this test no binding is present to consume the request, so the flag stays set afterwards. The Qt binding test should check that the window's focusWidget is the amount line edit once an order is selected, and that typing then goes straight into it.